The resident-memory reading that the icons grid scroll benchmark reports as rss_MB lives as a private helper inside this one benchmark file. Other benchmarks need the same measurement, and copying the /proc parsing into each of them would let the copies drift apart. The reading should be shared across benchmarks, and this benchmark's rss_MB counter should keep its current meaning.

Right now this file defines a free function, residentKilobytes, that opens /proc/self/status with QFile and scans the lines for "VmRSS:". It takes the first space-separated token after the prefix as kilobytes and returns -1 if the file can't be opened or the field isn't there. BM_ScrollIconsGridPageByPage divides that value by 1024.0 to get rss_MB. QFile is included only for this helper. To let other benchmarks reuse it, I'm moving it into a shared bench header, resident_memory.h, in a bench namespace next to catalogue_screen.h and benchmark_main.h. The benchmark will call bench::residentKilobytes. I'd rather do that than have other files include this benchmark's translation unit or copy the function.

The moved function has to keep the same contract: kilobytes on success and -1 on failure. Because rss_MB divides by 1024.0 without a check, a failure on a non-Linux host still shows up as a small negative number, the same as today. With the helper gone, this file no longer needs the QFile include. The new header or its source file picks that dependency up, and the build probably has to list the new source if it isn't header-only. A small check could confirm that the shared function returns a positive value on Linux and -1 when the VmRSS line is missing.